When a teacher opens the summary for a record drive and that drive's folder cannot be mapped to a place on this computer, the program shows only a generic "summary unavailable" message. It gives no clue why. The message should say what went wrong with the folder, so the configuration can be fixed. The summary should also read through the program's file layer rather than a raw path.

Right now main computes drivesRoot once and passes it to DiskFiles. The summary opener separately calls MapDrivePath(recordDrive, drivesRoot) and hands the resulting string to summaries.Show. Any failure there collapses into a bare SummaryUnavailableMessage. The file layer is moving from thrown FileError to FileResult values, and it now offers MapFolder with a PathBase. The record listing already maps its folder this way. So the opener should ask files.MapFolder(recordDrive, PathBase::ProgramFolder), which resolves against the same drives root DiskFiles holds, and the local drivesRoot variable can go.

If mapping fails, I pass folder.error().detail as the message's detail, so the teacher sees the reason. If mapping succeeds but Show fails, the plain message stays. SummaryModule::Show has to take the Files and a Folder in place of two strings, and that signature still needs updating. A test should check that an unmappable record drive produces the unavailable message carrying the mapping detail, and that a mappable one reaches Show with the mapped folder.